When a data-set window closes itself through its own File > Close, the main window gets the destruction notice while that window is only a half-destroyed object. It still holds it as a frmDocument and treats it as one. A sanitized test run flags this as a bad cast. The main window should drop the closed window and refresh the menus without ever using the dying object as a data-set window.

Today m_activeDoc and m_menusOf are QPointer<frmDocument>. DocumentDestroyed receives a QObject* from QObject::destroyed. By the time that signal fires, the frmDocument part of the object is gone. The loop there already compares pointers only. But ActiveDocument then calls m_activeDoc.data(), and ShowMenusOf probably reads m_menusOf the same way. Each of those treats the dying object as a frmDocument, and the sanitizer flags the conversion. If the closed window was the active one, the QPointer still points at it during the signal.

I'll hold both pointers as QPointer<QObject>. Then getting a frmDocument back only goes through qobject_cast, and that returns null for an object in mid-destruction. ActiveDocument has to use that cast before the m_docs check. DocumentDestroyed takes the frmDocument* captured in a lambda at connect time and only compares it through m_docs.removeAll, never dereferencing it. Every other reader and writer of m_menusOf, ShowMenusOf above all, still needs a look. The documentClosesItself test should cover self-close of the active window under the sanitizer.